When the control page changes the poll file, the companion picks up the edit only when its file watch next notices a newer stamp. It should reload right away. Also, the very first definition of a poll wrongly reports "other options… ready again" and queues an auto-open.

Today `Step` reads the poll file only when it sees a change against `pollStamp_`, with `checkedOnce_` marking whether it has looked yet. A write from the control server can land within the same stamp, or just before a tick, so the new options can wait or be missed. The simplest fix I can see is to clear both fields and run `Step` at once. That reuses the normal load path instead of adding a second reader. The control host can then call this from `PollFileChanged`.

In `RunOwner`, `wasReady` is false whenever the engine was not yet defined. So a first `Define` that lands in Ready looks like a move from "not ready" to "ready". It then logs the history message and sets `autoOpenPending_`. I'll record `wasDefined` separately and require it, so only a real redefinition out of a non-ready state announces and auto-opens. A test should pin down three things: the first definition stays quiet, a redefinition from a non-ready state still reports, and a forced reload applies an edit even when the stamp has not moved.